The program speaks only Italian. A user whose locale asks for English still sees Italian windows, menus, messages and number formatting, and nothing in the start-up path picks a language from the environment. English speakers should get the whole interface in English, with US number conventions. It should also be possible to fix an English translation by replacing an installed catalogue, without a new build.

Today this file only knows how to set the program up for Italian. InstallItalianTranslations loads its catalogues and installs a MissingTextsTranslator last, so that translator is asked first. Nothing loads an English catalogue. The sources are written in Italian, so English has to come entirely from a catalogue for the program's own texts. I will add an English installer. It sets the default locale to English/United States, looks for volvenza_en.qm in ../share/volvenza/translations relative to applicationDirPath, and falls back to the copy built into :/translations. I check that the file exists before loading the installed copy, so a missing install quietly falls back to the resource. If neither loads, I delete the translator and return false, so the caller or a test can react. Above both installers sits one dispatcher, InstallTranslations, that takes the chosen UiLanguage.

The command-line help runs before any application exists, so it has to ask the catalogue directly. Its strings need to move into a translation context. The layout test should run under LANG=en_US too, and check that installation succeeds. A separate test should check that no window shows a word from the other language.